The test Dovecot peer only takes passwords, so sign-in with OAuth 2.0 bearer tokens cannot be exercised against a real POP3 or IMAP server. The peer should accept OAUTHBEARER and XOAUTH2 tokens, validated against a scripted authorization server. That way token refresh and revoked sign-ins can be tested end to end.

Right now the Dovecot test peer writes a config with `auth_mechanisms = plain` and a passwd-file passdb. So every login is a password check, and our token paths are only covered against fakes. I want an opt-in setter taken before Start, `EnableOAuth2(introspectionUrl)`, which just stores the URL in a new `introspectionUrl_` member. When that member is non-empty, config generation adds the bearer mechanisms and puts an oauth2 passdb limited to xoauth2 and oauthbearer ahead of the passwd-file one. Passwords keep working as before. That passdb points at an oauth2.conf.ext with POST introspection, a username attribute and forced introspection. Forcing introspection on every login means the test can turn a token down at any moment.

The helper token server also needs a per-path handler, so one process can answer both /token and /introspect. Introspection posts stay out of `forms` when the handler is set. The test should check three things for both POP3 and IMAP. The first sign-in issues one token. A token the server stops taking gets replaced exactly once without any error. A revoked refresh is reported once and then not checked again.